During startup the splash screen stays on screen for about a second while the program just sleeps. In that time the splash is never repainted, so it can appear blank or frozen. The startup wait should keep the splash painted the whole time.

Today main calls StartWithSplash with a work lambda that first does std::this_thread::sleep_for for 1000 ms and then calls CreateStartupWindows. A bare sleep blocks the GUI thread. Nothing gets painted, so the splash is not refreshed during that second. The helpers in this file already handle painting during long work: PaintWhileWorking paints when the work needs it, and PaintWhileWorkingNow paints at once. So I want a small waiting helper built on top of them, not another sleep at the call site and not a separate timer or event loop. WaitPainting computes an end time from NowMs, then repeatedly calls PaintWhileWorking and sleeps for whichever is smaller, 10 ms or the time remaining.

Edge cases: an argument of zero or less never enters the loop. The last sleep is clipped so the wait does not run past the end. I declare the helper in the header next to the other paint helpers. main then calls WaitPainting(1000), includes LongWork.h, and drops its chrono and thread includes. The StartWithSplash comment should now say the work runs as long work that paints. A test should check that the wait lasts at least the requested time, and that painting happens during it.